The application's startup and shutdown code talks directly to board registers. It starts the board's test mode, records the EEPROM source, reads the MAC version register and fills in the chip-revision constants. On exit it re-enables the transmitter and receiver bits in the system-control register and stops test mode. All of this is raw register addresses and magic values sitting in application code. The same kind of register poking appears in the TX page as well. I want the board session's open and close handled by the device layer. The application should only ask for it to begin and end, and the behaviour must stay exactly as it is today.

Right now InitInstance calls dev.StartAte() under a WaitCursor. It then sets State().eepromSource to Efuse or EepromCommands according to dialog.EfuseChosen() and stores efuseChosen. It reads kMacVersion (0x1000) once and throws the value away. Finally it writes chipRevision 0x60000000, efuseUpperByte 1019, efuseLowerByte 960 and efuseBlocks 60. ExitInstance, when an adapter is present, reads kSysCtrl (0x1004) and writes it back with kTxRxEnable (0xC) only if the read returned 0, then calls StopAte. That knowledge belongs with the device code, not the app. I plan to move it into a board-session unit under device/, with two calls: BeginBoardSession(dev, efuseChosen) and EndBoardSession(dev). The anonymous-namespace constants then leave this file.

I am keeping the steps and their order identical. StartAte comes first, then the eeprom source and flag, then the version read, then the constants. BeginBoardSession has to run inside the WaitCursor scope, as StartAte does today. The read-before-write guard on exit must survive the move. After a failed read, a blind write would clear every other bit of sysCtrl. The existing comment explaining this should travel with the code. I will pass the dialog's choice as a bool rather than the dialog itself, so the device layer does not depend on UI code.

Other parts of the project need to change too. The TX page's counted-TX setup and teardown of 0x1004 bit 2 moves into a txrx test helper in the same way. The instance_lock header moves to base/, so its includes need updating.

A test with a fake device should pin down the call order and state values for both efuse settings. It should also check that EndBoardSession skips the write when MacRead fails but still calls StopAte.